When a statement is wrapped in an ODBC escape such as {SELECT ...} or {call ...}, the driver blanks its braces in the stored statement text at prepare time, using the quoting rules in force then. If the session's sql_mode changes before execution (for example, NO_BACKSLASH_ESCAPES is turned on or off), a brace inside a string literal can be blanked and the real closing brace sent as a stray "}". The braces should be identified using the rules that apply when the statement runs. The application's text should stay as written, and only the text sent to the server should have blanks in place of the braces.

Today nvodbc_scan_markers writes into the statement text. It turns the leading '{' into a space at once and turns the last unquoted '}' into a space after the loop. find_markers passes it the live stmt_text, so the blanking is permanent and follows whatever backslash reading the rules had at that moment. render_span then copies stretches of stmt_text between markers into the net buffer unchanged. Once the text has been altered, a later re-read under other rules cannot recover the right braces.

My plan is to keep the text const and have the scan only record where the braces are. Stmt gets open_brace and close_brace, each stored as an offset plus one, with 0 meaning none. find_markers fills them in and forget_text clears them. render_span blanks the braces in the copy it just appended to the buffer. Every piece of text goes through one copy_text lambda, and blank_braces checks whether each brace falls inside the span. Offsets are stored plus one, so a brace at offset o covers the range (begin, end] as o+1 and lands at copy index o − begin. This also covers the brace that sits before the first marker and the one in the tail after the last marker.

Other code that reads the raw text now sees the '{'. changes_client_charset and first_word have to skip a leading brace. Texts without markers, SELECT array rows and collected INSERTs probably go through render_span, but that needs a check. Tests should cover both sql_mode directions between prepare and execute and confirm the exact text sent. They should also check that braces become blanks on each of those paths.